Code across the app writes straight into the public fields of the run state (logged-in user, window positions, Enter navigation), so any caller can put it into a half-updated state. Changes should go through named operations on the run state, with reads going through accessors, and callers updated to match.

Right now AblakPozicioMentes assigns the result of PozicioBeallitas directly to context.allapot.AblakPoziciok, and AblakPozicioBetoltes reads that same field and passes it to PozicioKereses. The tests do the same: they set AktualisFelhasznaloID, AktualisLoginNev and AktualisTeljesNev one at a time, clear AblakPoziciok, and assign EnterNavigacio. Because the run state is open, nothing keeps the user identity fields in step with each other. It also offers no single place to hook persistence or checks later. I'm making AblakPoziciok a read accessor and routing writes through ablakPoziciokRogzitese. Login goes through bejelentkezes, which takes all three user values together, and the flag goes through enterNavigacioRogzitese.

In this file the fix is mechanical. Saving passes the rebuilt string to the setter, and loading calls AblakPoziciok(). PozicioBeallitas and PozicioKereses keep their signatures, so the position format stays as it is. Other direct users of these fields elsewhere in the project still need a look, because once the fields become private they stop compiling. In the tests, clearing becomes ablakPoziciokRogzitese(QString()). Changing only the user id and full name now means passing the current AktualisLoginNev() back in unchanged. The tests should still check that a dialog reopens at the saved position and that the stored string starts with the object name entry, ProbaForm=.